The `video` subcommand works, but the CLI's command table does not list it. It is missing from the general help, and its usage text lives as a private string inside the video command. It should appear in help next to `render`, with its arguments and options described. Its usage-error message should come from the same place as every other command's.

The video command has its own hard-coded `kUsage` string. `runVideoCommand` prints it after an argument error. Meanwhile `kCommands`, the table other subcommands such as `render` are registered in under `TESSARINE_WITH_GL`, has no entry for `video`. So help output never mentions it, and the one-line synopsis is duplicated outside the table. I'll add a `video` entry in the GL-guarded block, beside `render`, and include `cli/video_command.hpp` there. The synopsis needs to match the old usage string so error output doesn't change. The longer help should cover each option, using the ranges and defaults the command probably already enforces: size 16..8192 and even for H.264, default 1280x720; fps 1..240, default 60; crf 0..51 for H.264 and 0..63 for VP9. I still need to check those figures against `readVideoRequest`.

On the other side, the local `kUsage` goes away. The error path calls `usageLine("video")` from `cli/commands.hpp`, which keeps a single source. A test should check that help lists `video` in GL builds. It should also check that a bad argument prints the synopsis and returns `kExitUsage`.